When the monthly weight calculation can't go ahead, for example because an asset has too few days of prices, a close that can't be used, prices that never move, or less than a year of history for the safe variant, it raises the same generic error used for ordinary faults. The handler then can't tell a reason meant for the investor from an internal failure. These refusals should come out as their own recognisable kind of error, with the Korean message text unchanged, so callers can show them to the investor as written.

Today `compute_weights`, `volatility` and the `unusable` helper throw `ValueError` with Korean sentences written for the investor. They cover fewer than `TAIL` closes, a close that fails `usable_close`, a total inverse volatility that is not positive or not finite, and the safe variant's need for more than a year of prices. `ValueError` probably comes from elsewhere in the project for faults that aren't the investor's business, so anything catching it has to guess whether the message is fit to show. The cause is one error type doing two jobs.

I'm moving every one of these throw sites to `InvestorRefusal` and keeping the message strings exactly as they are. A prefix on the message or an extra flag would make each catch site parse text. A distinct type lets the handler decide by what it catches, and the message stays the thing shown. The same move has to happen at the other throw sites with investor-facing wording: the method table's unknown-method and missing-argument errors, the engine's stopped check in `Use`, the series lookup and parsing errors, and the model's check that prices reach the last day. I still need to look at every place that catches `ValueError`. If `InvestorRefusal` is not a subtype of it, those catches will stop seeing these errors, and each one needs deciding. `unusable` stays `[[noreturn]]`, and the order of the two checks on `total` stays the same, so which message appears for a given bad total does not change.

A test should drive each condition: a short series, a non-finite or non-positive close in the tail, flat prices for every asset, and `safe` set with under a year of history. It should assert that the new type is thrown and that the message text, including the asset name and day count, matches the current strings.